Collision records, pick results, shader surface parameters and shadow volumes keep raw Surface pointers. Once a surface is freed, these pointers dangle and can be dereferenced. Each holder should instead see "no surface" once its surface has ended, the same way EntityRef already behaves for entities.

Today Surface has vbo state, list_ and vbo_bytes_, with nothing that lets an outside holder tell whether it is still alive. Pick works around this by keeping picked_surface_mesh next to picked_surface and handing out the surface only while that mesh lives. CollisionRecord, ShaderParam and ShadowObject hold a bare Surface* with no check at all. EntityRef already solves this for entities with a live table of slots and serials that are never reused. I'm turning that code into a WeakRef<T> template, instantiated for Entity and Surface. I prefer that to writing a second table, and to going through the owning mesh, which misses a surface freed on its own.

Surface therefore gains a const serial and a const ref_slot_. The public constructor delegates to a private one that takes the Registration, so both fields can be const. The destructor unregisters the slot after DeleteBuffers. SurfaceRef needs friend access to read ref_slot_. The holders in the other files switch to SurfaceRef. ShaderParam keeps "was a surface stored" apart from "is it alive" by checking for a nonzero serial.

Tests should pin four things:
- A stored reference reads null after the surface is deleted.
- A new surface that reuses the same slot is not mistaken for the old one.
- A shader parameter whose stored surface has ended is not treated as "the drawn surface".
- A shadow is dropped once its volume surface is gone.